Every periodic dino recount throws away the whole table of configured creature kinds and rebuilds it from the configuration: each "Dinos" member is read again, its key folded, its limit taken, and the case-insensitive index rebuilt. The configuration almost never changes between recounts, so this is repeated work on a timer. The recount should keep the kinds it already has while the configuration is unchanged and rebuild them only when it has been replaced. The current guarantee must hold: a recount that fails partway leaves the previous counts exactly as they were.

Today UpdateDinoCountAll makes a fresh DinoCountStore, calls AddConfiguredKinds on it, counts the level into it with CountLevel, and move-assigns it over Store(). Building everything aside is what makes a failed recount harmless. But it ties two different things together: the kinds, which come from the configuration, and the per-team counts, which come from the level. Only the counts need rebuilding every time.

I could clear the teams of the live kinds and count straight into them, but an exception halfway through would leave half-filled counts. Comparing the current configuration document with the one the kinds came from would cost about as much as rebuilding. So the configuration module bumps a counter in Resolve each time a document is installed and exposes it, and the store records the counter value its kinds were read from. When they match, I reuse the live store's kinds. CountLevel then takes the store as const and writes into a separate set of maps: team totals, limit flags, and one team map per kind. It finds a kind's map by an ordinal that AddKind gives each kind as it is added. A noexcept swap then puts all of it in place, so nothing can fail after the first write to the live store. When the numbers differ, I build the kinds in a fresh store, count into it the same way, and move it over the live one. A kind's limit is read when the kind is added, so reusing kinds only under an unchanged generation also keeps limits current. operator== should ignore the generation, because it records where the kinds came from, not what the store holds.

The defaulted move leaves the moved-from maps in an unspecified state, and kind_index_ holds iterators into dino_counts_. I am writing the move assignment by hand so the source ends up clearly empty with generation 0. Both counters start at 0, so a recount before any configuration has been resolved adds no kinds. That seems right.

Tests should check that two recounts under the same configuration give the same result as a full rebuild, and that replacing the configuration brings in the new kinds and limits. A failure during counting must leave the earlier counts untouched. Counts must land on the right kind by ordinal even though the map is in key order, and a moved-from store must be empty.